The lock toggle on each vault sidebar row sits in the Tab order after the list, but screen readers cannot reach a widget inside a list row. Keyboard and assistive users therefore land on a control they cannot identify. The toggle should be pointer-only. Keyboard users still lock vaults through Space on the selected row, the row's menu and the menu bar.

Right now `VaultSidebarRow` gives `lockToggle_` `Qt::TabFocus`. The comment says Tab reaches each toggle after the list, while Space on the selected row also toggles that vault. The trouble is that a widget embedded in a list row is out of reach of screen readers. Tab stops on something assistive technology can't describe, and that stop is redundant anyway. Space on the selected row already does the same thing, and the row's menu and the menu bar offer the lock action by name. So I'll set the focus policy to `Qt::NoFocus` and rewrite the comment to say the toggle is for the pointer and the keyboard paths live elsewhere. The alternative would be to try to expose the embedded button to accessibility. That fights how item views work, so dropping it from the focus chain is the sensible route.

The header's `lockToggle()` accessor exists only for wiring that toggle into the Tab order. Once the toggle takes no focus it should go. Callers probably set tab order or focus through it, so I need to find and remove those uses. The header comment above the accessor calls it "the one control of the row that takes the keyboard focus", which is now false and needs a look too. A test should confirm the toggle's focus policy is `NoFocus`, that Tab from the list skips it, and that Space on a selected row still toggles the lock.